Opening a large file in the editor stalls: the whole document is split into lines, and into wrapped rows when wrap is on, before anything is drawn. The caret, the scroll bar and other row lookups all ask for the full line count, so every part of a big document gets split at once. The editor should show the start of a freshly read document at once and split the rest a bit at a time while idle. Until that finishes, the scroll bar should follow an estimate that becomes exact. Wrapped and unwrapped documents must end up with the same rows as today.

Today LineCount and LastLine are noexcept wrappers over Lines.Count(), and row clamping goes through them: RowIn checks Lines.Count() == 0 and then clamps with std::clamp against LastLine. Callers such as CurSet, MoveCaret, LastVisibleLine and ColumnAtPixel use std::min(LastLine(), y), std::clamp or row < LineCount(). The store can now hold a pending feed and split it only on demand. Its Count() settles everything, so each of those call sites would still force the whole file to be split, and the laziness would buy nothing.

So I give the editor row questions that look only as far as they need. HasRow(y) goes to Lines.Has. RowAtMost(y) returns y when it is negative or present, and otherwise LastLine, which matches std::min. ClampRow maps y <= 0 to 0 and then uses RowAtMost; like the std::clamp it replaces, it assumes the document has rows, which RowIn checks first with HasRow(0). RowsAtLeast(want) returns the settled count once row want-1 exists, which is then at least want. Otherwise the whole document is already split and it returns the exact count. RowsForScroll gives the store's estimate while it is settling, so VerticalMaximum stops forcing a full split. LineCount and LastLine lose noexcept because Count() can now split lines and so can throw.

I keep splitting on the UI thread through SettleSome, called when the view is idle, instead of a background thread. The store's const settling already allows this, and it avoids locking every line read. Making Count() approximate is not an option, since edits and indices must stay exact. With wrap on, lines must be cut into rows while they are fed, so FeedShaper hands the store a shaper built from the current wrap geometry, or none when wrap is off. ShowNewDocument puts a fed document in place and shows its start. The file-loading paths still need a look to route through it, and they should probably surface the store's feed error.

Tests should check the following on a partly settled document. RowAtMost and ClampRow agree with the std::min and std::clamp forms computed after a full settle. RowsAtLeast is exact below want and at least want otherwise. RowsForScroll ends equal to LineCount once SettleSome returns false. Wrapped rows from the shaper match WrapInto. And the range error still fires on an emptied store.